The trunk manager's mutex is private, so the trunk page and the settings item cannot hold it while they change the chip's trunks and the manager's table together. Another caller can get in between the two steps, and the chip and the table can then disagree. Callers need a way to hold the manager's lock across the whole change.

Today trunkmgr_init creates the "TRUNKMGR" mutex and stores it in a file-local variable. Every trunkmgr call takes that mutex, but only for the one call. The page and the settings item change the chip's trunks and then the table in separate steps, and nothing they can reach lets them hold the lock across both. I am giving the header a trunkmgr_lock() accessor, backed by a function-local static mutex, in the same form as qosmgr_lock, l2mgr_lock and qsw_vlanmgr_lock. That also means the lock exists before init runs, so it no longer depends on init's ordering. trunkmgr_init can then take its lock from the accessor. The lock has to be recursive, because a caller that holds it will still call into manager functions that take it again.

The header comment gives the lock order: under the settings lock and over the API's locks. I keep the handler lock ("TRUNKMGR CB") separate, since it is held while a change is delivered on the deferred-call thread. The page and the settings item still need to be changed to take the lock. A test should hold trunkmgr_lock() and call trunkmgr_trunk_set without deadlocking. It should also check that a concurrent set cannot interleave with a held change.